The test helper that resets process state between tests leaves two things behind: the plugin's new rate ledger and its list of game names the host did not know. It also leaves the name handles in whatever state the last test put them in. A test that makes the host forget a name then leaks into the tests after it. Each test should start from a clean plugin and from fully resolved names.

Today ResetProcessState clears the plugin's Commands, Config and Balances pointers, resets the logger, the sim host and the world, and silences log output. The plugin now also holds a Rates pointer and an UnknownGameNames list. Load fills that list from game::ResolveGameNames, and a new Lifecycle test calls sim::ForgetName to make the host drop names. If the reset leaves these alone, the next test sees a stale ledger pointer, leftover unknown names, and handles that still remember which names were missing. Rules would stay switched off, or hooks would be skipped, in tests that never asked for that.

So I null Rates and clear UnknownGameNames next to the other fields. After sim::ResetHost I call game::ResolveGameNames again, so every handle learns every name afresh from a host that knows them all again. The order matters: resolving before the host reset would re-learn the forgotten state. I include host/GameNames.h for this. One check is worth adding: a test that runs after the forget-name test should get a normal load with no warnings.